Searching is slowed by title matching: for each matching document, every word of its title is looked up against all other titles, just to judge how much of the title a question names. We want a much cheaper measure that still ranks a question naming most of a title above one naming a single word.

Today `WeighTitles` sums the idf of every term in a matched title, using `TitleTermDocuments`. That array comes from a query that counts, for each term of each of up to 200 matched titles, how many titles hold it. It then scales `matched` by `matched / whole`, capped at 1. The counting is what costs. I will replace it with a plain share: the number of question terms the title holds, divided by the number of distinct terms in the title and number. The query can read that count cheaply as `length(d.tsv)`, and `TitleMatch` will carry a single `TitleTerms` instead of the array.

`matched` already sums the question's title weights, so rarer words still count for more. Only the fraction of the title covered becomes a count instead of an idf ratio. If `TitleTerms` is 0, the share is 0 and the document is skipped as before. The `min(1.0, …)` still caps the share. The rank tests need their `TitleMatch` literals updated to term counts. They should still check that "MIT License" with both terms named counts as a named document, while a single plain word like "MIT" does not.